When a flood of UDP datagrams hits a guarded port faster than we read it, the kernel quietly discards whatever no longer fits in the socket's receive queue. The monitor says nothing about this, so the user has no idea part of the attack went unrecorded. I want one summary status line giving how many datagrams were dropped, and I don't want a line per lost datagram.

At the moment `MonitoringSwitch` closes its tripwires in two places. `openTripwires` closes every entry in `m_tripwires` before it reopens them, and `closePortListeners` does the same close loop. Neither path reports anything. The tripwire probably already counts the kernel's drops, since it has `m_dropped`/`m_droppedTaken`, which `open()` does not yet reset to zero. Reporting per datagram or per notification would be the same noise the kernel is trying to spare us during a flood. So I'll fold both loops into a single `closeTripwires()`. It takes each tripwire's dropped count with `takeDropped()`, adds them up across all ports, and writes one "UDP Ports: N datagrams dropped, more than the queue holds" line only when N is greater than zero. Because the count is taken at closing, a reopen or a toggle off both produce the summary, and the reset in `open()` stops an old count from carrying over. The new method also needs a declaration in the header.

For the test, I send 3000 one-byte datagrams to a guarded UDP port. Then I wait until a later datagram from a second socket shows up as the newest event, so I know the burst has been drained. After that I toggle monitoring off and expect exactly one matching line. The overflow only happens if the receive buffer is small, so the test reads /proc/sys/net/core/rmem_default. When that value is at least 1 MB the drop line is not required.